When a batch run over a folder meets drawings it cannot read, the tests only check that the run exits with 2 and prints enough lines. Nothing pins down that every bad file gets its own error row naming it and giving a reason, that the good files are all still read, or that the final summary counts both. Separately, asking for `-o` output from a JSON document should fail with "-o and --png need an SVG document" and write nothing. These behaviours matter to users and should be locked in.

The folder test WorkersGiveTheSameLinesInTheSameOrder runs with 1, 2 and 7 workers. It asserts only that the single-worker run prints more than 18 × 20 lines and exits with 2, then compares the other runs to it. Because of that, a file could fail silently, be skipped, or be miscounted, and the test would still pass as long as the totals stayed high and every worker count agreed. I want it to parse the output as JSON rows and check what they say. I'll probably use the jsonLines helper from cli_test, but I need to confirm it exists and returns one parsed object per line.

I'll treat the last row as the summary and remove it. From the rows that carry an "error", I'll collect the file names and expect exactly billion-laughs.svg, blank.svg, empty.svg, malformed.svg and not-svg.svg, in that order, since output order is meant to be stable. The summary should report 5 unreadable. Its documents count should be the readable rows divided by 18, which assumes 18 rows per readable drawing, plus the 5 bad files. Stderr should have six lines: one per bad file and one for the broken link in the fixture. I'll print stderr when that check fails so the failure is easy to read.

In OutputsAreCheckedBeforeAnyWork, I'll add a case for a JSON document with -o. A JSON input is recognised by its content, so it can only be refused after it has been read, unlike the earlier checks that run up front. The test will expect exit code 2 and the message, and the existing checks that the out directory stays empty and paths.svg is unchanged already follow it. While I'm in the test helpers, I'll move the duplicated file-reading code into serve_test::fileText and have stderrText use it.